The host-fact parsers each define their own blank test, trimming and field splitting. Their definitions disagree: some count a line feed as blank and some do not. One shared definition should serve all of them, so the parsers behave alike and only one copy needs maintaining.

This file has its own anonymous-namespace IsBlank (space, tab, carriage return), TrimBlanks and NextField. The GPU code has a separate Trim whose blank set also includes '\n'. The CPU-flags parser has another IsBlank and an inline copy of the field loop. I am moving IsBlank, TrimBlanks and NextField into the internal host-text helpers and pulling them in here with using-declarations. That way the existing calls in this file keep working without being renamed. I am not keeping per-file copies, because that is exactly how the definitions drifted apart. The shared IsBlank counts '\n' as blank, which is a wider set than this file used before. Text reaching these helpers here probably goes through ForEachLine first and so probably holds no line feeds, but I still need to check every call site.

The CPU-flags loop turns into a for over NextField that stops on the first empty field. NextField only returns an empty field once nothing but blanks remains, so the old behaviour of skipping empty fields is preserved. The GPU code switches to TrimBlanks with the same blank set it had before. Tests should cover several things. NextField needs checking with leading blanks, with only blanks left, and with tabs and '\r' as separators. TrimBlanks should strip a trailing "\r\n". ParseKernelCpuFlags needs a line with repeated spaces and a trailing '\r'. The meminfo and maps parsers should give the same results as before.